The collector that tracks saved parameters and opens session records reads values straight off form controls. It has its own helper that takes a list's selected index or a text box's text, and it reads the calibration unit from a named combo box. Other parts of the tool are moving to a single way of asking what the window holds for each parameter. The collector should ask the same way, so that "unsaved" checks, saved snapshots and the record's unit agree with everything else and stop depending on control layout.

Right now `Collector` calls a local `shownValue(form, Param)`. For a `List` holder it returns the selected index as a string, and for any other holder it returns the box text. `markSaved`, `markAllSaved` and `unsaved` all go through that helper, and the latter two go through `params::parameters()`. `openRecord` reads `ComboBox_fut.text()` directly for the unit. The other modules are moving to `ctx.values` (a `ParamValues`) with `valueText`, `text`, `index`, `entry`, `label` and `parameters()`. If the collector stays on the form while writes and set comparisons use the values layer, the two can drift on what counts as "the value".

I'll drop `shownValue` and use `ctx_.values.valueText(id)` for both the snapshot and the comparison. I'll iterate `ctx_.values.parameters()` and report `ctx_.values.label(id)`. The unit comes from `ctx_.values.text(params::Id::CalibrationUnit)`, not from a named control. I still need to confirm two things. The first is that `valueText` on a list gives the same string the old helper gave, the index as text. Otherwise snapshots taken before and after will compare oddly, though both sides now come from the same call. The second is that `text` on the unit parameter gives the shown combo text, as `ComboBox_fut.text()` did.

The numeric-equality leniency in `unsaved` stays, so "0" and "0.000" still count as the same value. A test should mark everything saved, change one text parameter and one list selection, and expect exactly those two labels from `unsaved()`. It should also check that reformatting a number to an equal value is not reported, and that `openRecord` records the unit shown for the calibration unit.